Deleting an app's leftovers acts on whatever a path names at the moment of deletion, not on the item the user reviewed. If something else now sits at that path, it gets removed instead, possibly with administrator rights. When an item is not deletable, it is made writable by everyone first. The privileged fallback is an `rm -rf` run as administrator. I want each removal tied to the exact entry found during discovery. If that entry has been replaced, it should be left alone and reported as failed. Permissions should be opened no further than needed, and administrator rights should be used only to remove that recorded entry.

`AMDeleteEngine::removePath` takes a bare string. It first checks `isGone`. If `NSFileManager` says the item is not deletable, it sets its permissions to 0777 and remembers the old ones. It then tries `removeItemAtPath`, and on failure calls `authDeleteAtPath`. That function launches `/bin/rm -rf <path>` through `AuthorizationExecuteWithPrivilegesAndPid`, reads once from the pipe and waits for the pid. At no point does the code confirm that the path still names what discovery reported. A directory swapped in after the user reviewed the list would be removed, recursively and as root if it came to that. Opening the mode to 0777 also hands group and others access that the owner alone needs.

The string path is the root cause. So the engine should take what discovery recorded about the entry, a `platform::FileEntryRecord`, and work through a `RecordedEntry` opened from that record. `RecordedEntry::open` tells me one of three things: the entry is gone (`kGone`, which counts as success and needs no password), it is no longer the same object (`kChanged`, which gets logged and reported as a failure), or it is the one found. I considered keeping the path API and comparing identity before calling `rm`. That still leaves a gap between the check and the removal, and it keeps a general tool runner behind the authorization. Holding the entry open and removing through it closes the gap.

For the unprivileged attempt, if the entry is not deletable I only grant owner access. Only the owner can change a mode, so group and other bits gain nothing. After a successful removal I still call `restoreMode`, because the object may survive through another hard link. A `kChanged` result from `remove()` restores the mode and reports "not the entry that was found". If `open` hands back no entry, for example because it could not be reached without rights, I go straight to authorization. The mode is restored on every exit from there: allocation failure, privileged success and privileged failure. Because the entry or its parent is held open, that restore lands on the right object.

A missing or malformed record is its own case. A gone path still reports success. Otherwise I leave the item alone and log that there was no record, since nobody reviewed what the path names now.

The authorization layer has to change with this. `authDeleteAtPath` becomes `AuthorizationRemoveEntryWithPrivileges(ref, record, &outcome)`, and success means both `errAuthorizationSuccess` and `outcome.succeeded()`. Inside the layer, the tool-running path is dropped in favour of a removal call. A malformed record is refused before any password prompt. When the process runs as root it calls `removeRecordedEntry` itself; otherwise it asks the helper through `HelperSession::remove`, which uses a new message kind. The header's description of the rights narrows to match, and the execute entry points are probably removed. Every caller of `removePath` needs a look, because each must now pass the record, and discovery must produce one.

Tests should cover each outcome:
- A gone entry, with or without a record, reports success without authorizing.
- A path with no record, or a malformed one, is left in place and reported false.
- An entry replaced after recording is not removed and reports false, on both the plain and the privileged path.
- An undeletable entry gets owner access only, never group or other bits, and ends with its original mode whenever it survives or has another link.
- A failed authorization allocation restores the mode and reports false.
- A malformed record never reaches the password prompt.